When a formula is replaced with its value, the save deletes the workbook's calculation chains and the program rebuilds its chain later. A chain can have its own relationships part, such as xl/_rels/calcChain.xml.rels, and that part is left in the saved package as the relationships of a part that no longer exists. The save should remove it along with the chain, and its content-type override if it has one, so the package stays consistent. A chain relationships part that names the chain, or that cannot even be read, should not stop the save. If some other part's relationship points at that relationships part, the book should be reported as damaged instead of losing a part that is still in use.

Today `CheckCalculationChains` collects the chain parts that are really in the package. It then goes through every relationships part. For each readable one it resolves the internal targets, and it fails the book if a target is a chain that something other than the chain relationships uses. `RemoveCalculationChains` deletes only the chain parts and drops their `/`-prefixed overrides from the content types. The chain's own relationships part is never considered, so it survives the save as dangling relationships of a deleted part.

The check also treats a chain's relationships part like any other. If it names the chain, which is odd but harmless, the scan finds a relationship targeting a chain and fails the book through `usedOtherwise`. If it is unreadable, the read probably fails the book too, though I still need to look at how `ReadPart` failures are reported on that path. Neither case should matter, because the part is about to be deleted with the chain and nothing in it has to survive.

My plan is to build a map by `NameKey` of each chain's relationships part that exists. `ooxml::RelationshipsPartName` gives the name for each chain already found in the package. In the scan, once the existing test for the scanned part being a chain itself has run, I skip any part in that map without reading it. This is what lets unreadable or self-referencing chain relationships through. For every other relationships part, I resolve each target once. A target that is a chain goes to `usedOtherwise` as before. A target that is a chain's relationships part fails the book with a damaged message: "the relationships of its calculation chain, <name>, are a part it uses for something else". I prefer failing to quietly keeping the part, because keeping it means leaving dangling relationships, and deleting it would break whatever names it.

In `RemoveCalculationChains` I loop over each present chain and push both the chain and its relationships name, if that part exists. Each one also goes into the `overridden` set. That way an explicit override for the `.rels` part is removed along with the part, while the default content type for `.rels` extensions should stay untouched. I keep the order: each chain first, then its relationships. A chain that isn't present contributes nothing, and a chain without a relationships part behaves exactly as now.

On edge cases: names are compared through `NameKey`, so the lookup follows the same case rule as the existing chain lookup. Chains come from `book.calcChainParts` and are deduplicated before the map is built, so a duplicate chain entry cannot add its relationships twice on the check side. The removal loop does not deduplicate, so I should confirm that repeated entries there were already harmless. The comments above both functions need to describe the relationships part as well.

Tests should cover three check cases. A sheet relationship whose target is `../_rels/calcChain.xml.rels` must fail with the new message. Chain relationships that name `calcChain.xml` must pass. Chain relationships holding truncated XML must pass. The end-to-end save test should give the first chain a relationships part with an external hyperlink and an explicit override. It should then confirm that both the part and its override are gone, and that the saved file opens again.